The device-state notification a push client posts to its window currently carries a heap pointer in the message itself. Any other program can post that same message number with an address of its choosing, and the window would take ownership of that address and free it. The message should carry nothing the receiver trusts. Reports still queued when the dialog closes should be freed along with it, and a forged message should leave the device list unchanged.

Right now CPushNotifySink::OnDeviceState copies the list to the heap and puts the pointer in the wParam of WM_PUSH_DEVICE_STATE. The receiver adopts that pointer through TakeDeviceStateList. DiscardDeviceStateMessages drains any unhandled messages so their lists are freed. The receiver can't tell its own posts from anyone else's, so a foreign post with a made-up wParam gets treated as an owned list. My plan is to keep the lists inside the sink, in a queue held under the existing lock, and post the message with no arguments at all. The window takes the oldest list with TakeDeviceState, and if the queue is empty a stray message does nothing. I don't want to validate the pointer against a set of known allocations, because the message would still carry meaning the receiver has to check. If PostMessageW fails, I pop the list I just pushed so the queue never holds an entry that no message points to. SetWindow clears the queue when the window changes, and that replaces DiscardDeviceStateMessages.

The existing form test needs more coverage. I'll fill the device list, post WM_PUSH_DEVICE_STATE with a real but foreign list whose state differs, pump, and check that the combo item text stays the same. Then I'll send two reports and expect WaitingDeviceStates to be 2. After closing with Escape it should drop to 0 and the notify window should be null. A report sent after that is still refused.